When a file cannot be opened for reading, or its stamp cannot be read, the platform layer only says that it failed, not why. Callers cannot tell a file that is simply absent from one that is a folder or a link, or from one that exists but is locked, refused or failing with I/O errors. They end up treating a temporarily unreachable shared file as missing. A further problem is that files created to replace a shared file can come out with narrower permissions than documented when the umask is restrictive or the folder passes down no access list. Callers need the reason for each failure, and replacement files that stay usable by every user.

Today `OpenForReading` returns null for every failure, and `GetFileStamp` returns false. The POSIX version opens with `O_NOFOLLOW`, and it turns away anything `fstat` does not call a regular file. So a missing path, a symlink, a directory, EACCES and EIO all look the same to the caller. I want a small enum with four values: none, missing, not a regular file, and present but unavailable. `OpenForReading` will report the reason through an out-parameter, so it can still return the file itself. `GetFileStamp` will return the enum directly. Either way, callers can decide whether "not there" means "start fresh" or whether they should back off and leave the shared file alone.

The errno mapping has some edge cases. ENOENT and ENOTDIR both mean nothing is under the path. ELOOP is what `O_NOFOLLOW` gives for a link, so I count it as not a file. Everything else counts as unavailable: permissions, I/O, EMFILE and the like. If `fstat` fails after a good open, that is unavailable. If it succeeds but the file is not regular, that is not a file. `GetFileStamp` uses `lstat`, so it stamps the link itself, and the comment should say that.

For creation, the 0666 mode passed to `open` is still masked by the umask. So I will `fchmod` the descriptor to 0666 after an exclusive create succeeds. I will also reword the `CreateUniqueFile` and `GrantEveryoneAccess` comments to say the mode is set explicitly, whether or not the file system keeps access lists.

Every override has to follow the new signatures: the POSIX platform, the wrapper, the in-memory test platform, and `TestPlatform`. `TestPlatform` should also be able to inject failures, with a set of paths it refuses as unavailable and a set whose reads always fail. Callers of both methods still need a look so they react to the new reasons. Tests should pin the errno mapping and check that a refused file is not treated as missing.